The bent angle data is only half covered by the tests. ГОСТ 19771-93 prints some bent equal angle sizes in both of its tables, each with a different bend radius. Today these rows count as duplicates and break the ordering check. The bent unequal angles of ГОСТ 19772-93 are not checked at all: not their mass, not their area, not their order. I want tests that tell rows apart by their bend radius and check the bent unequal table just like the others. They should also pin hand-worked masses at both ends of each table, so that bad figures in the data get caught.

Right now sizeKey treats the bent equal table exactly like the plain equal table: leg x leg x thickness. Every other table is keyed by its first three columns. rowsInStandardOrder requires each row to be strictly greater than the previous one by its numeric key, and it compares the first and last names against a single pair. For bent equal angles those names are "60x60x3.0" and "160x160x7.0", and the label says they are only the rows found so far. None of the checks lists the bent unequal table: not figuresFromSources, not angleMassAgreesWithArea, not angleAreaAgreesWithDimensions.

The trouble is that ГОСТ 19771-93 has two tables, stored one after the other. Table 2 repeats some leg and thickness pairs from table 1 with a larger radius. Under the current key, a size like 80x80x4.0 appears twice and can't be told apart. The ordering check also fails at the join, where the leg drops back. So I add the bend radius to the key of bent angles, as " R" plus the radius column. That is column 4 for bent equal and column 5 for bent unequal. I keep these as constants, and the area test checks that columnOf for "Радиус кривизны R, мм" really lands on them. That way a change in layout can't quietly slip past. The plain tables keep their keys.

For the ordering I could add a special case that splits the bent equal table at some known row. But the rule "ascending runs" covers every table at once. The test collects the first row, then both rows around every place the key fails to grow, then the last row, and compares that list with the expected ends. A plain table gives two entries. The bent equal table gives four: 36x36x3.0 R4 to 120x120x6.0 R9, then 55x55x3.0 R7 to 160x160x7.0 R14. A duplicate or a row out of order inside a run would add extra entries, so it still fails. The ordering key itself stays on leg and thickness only. Within one table a repeated pair would still show up as a break.

I need the area of a bent unequal angle. It works like the equal one: two flat legs of B − R − s and b − R − s at thickness s, plus the quarter ring π/4·((R+s)² − R²). In short, s·(B + b − 2(R+s)) plus the ring. These rows get checked against area column 4, with mass column 3, the same indices as the plain unequal table. figuresFromSources has to read mass column 3 for bent unequal too.

For fixed figures I work the ends by hand: 36x36x3 R4 gives 1.57, 55x55x3 R7 gives 2.43, 32x25x2 R3 gives 0.84, and 180x140x6 R9 gives 14.55. 160x160x7 R14 comes to 2138.42 mm², 16.786 kg, which the standard prints as 16.79. The existing bent rows need their R suffix. I have to take it from the data: 80x80x6.0 is R14 and 160x160x5.0 is R10.

I also want a test that captures what table 2 means. I find where leg and thickness stop growing, which is where table 2 starts. For every table 2 row whose leg and thickness strings match a table 1 row, its radius must be strictly larger. The test also requires at least one such pair, so an empty match can't pass it. If there is no second table at all, that fails too.